The installer follows symbolic links and other reparse points when it writes. Suppose a folder or file below the game folder or the package folder is a link. Then the flag file, the staging files, the backups, the log and the replaced game files can all land somewhere outside those folders. The same holds for extraction and uninstall restores. Installing should stop with a clear message when a path it plans to write goes through such a link below either root. The game and package folders themselves may still be reached through links.

Right now the Planner builds each path by joining pieces onto gameFolder_, packageFolder_ or the backup and staging prefixes. It checks length and staging through Join and CheckStaged, and checks that folders exist. It never asks whether any component along the way is a reparse point. A linked subfolder inside the game tree, or a linked backup or staging folder, quietly sends writes elsewhere. The root itself is allowed to be a link, since players often move games that way. So I only examine the components after the root.

I'll add a small helper, NoLinkBelow(root, path). It calls host::GoesThroughLink with root.size() as the starting offset, and when a link turns up it fails with messages::ThroughLink(link). In CheckFolders I apply it to the flag path against the game folder, and to the staging prefix and log path against the package folder. In the two step builders I apply it after CheckStaged, to step.gamePath, backupPath and step.source, each against its own root. I check at planning time, and not only when writing, so the refusal comes before any game file changes. GoesThroughLink stops at the first missing component. That is fine, because anything the plan creates later is a plain folder or file, not a link. The extractor, the installer's staging and backup check, and the uninstaller's restore all need the same guard, and each gets its own message.

Tests should cover four cases. First, a junction inside the game folder on a step's target makes planning fail and name that junction. Second, a linked game folder root is still accepted. Third, a linked backup folder under the package folder is refused. Fourth, ordinary paths with missing trailing components pass unchanged.